Transfer can hand back a reply that was cut off part-way as if it were complete: now and then Qt reports such a body as finished when the server closes or resets the connection early. A truncated reply must instead end as a failure, with a message giving how many bytes came out of how many were announced. A compressed reply whose announced length counts bytes on the wire must still be accepted whole. Redirects currently go wherever the server points. They should be followed only on the same server. A redirect elsewhere should fail with a clear reason and never be fetched.

Today the Transfer tests check states, time-outs and endless headers, but nothing checks a body shorter than its Content-Length, and nothing checks where a redirect leads. Transfer creates its request without setting a redirect policy, so it probably follows whatever Qt's default allows. It also trusts Qt's finished signal to mean the body is whole. Qt sometimes marks a reply as finished when the peer closes mid-body, so a half-sent file can reach callers as valid text and end in the success state, 12.

To fix the truncation, I compare the bytes actually read against the length the server announced. That comparison only makes sense when the body was not compressed on the way. Qt decodes gzip itself, so Content-Length then counts wire bytes, not the decoded bytes I receive. The helper that reads the announced length therefore gives nothing when a Content-Encoding header is present. When there is no announced length, nothing is compared. The failure text reads "reply cut short: N of M bytes", so whoever reads the log sees the size of the gap.

For redirects I switch the request to a user-verified policy and decide each one myself. I allow only the same host, compared without regard to case. The scheme and port must also match, counting the default ports, or the move must be an upgrade from http to https. Anything else ends with "redirected to another server: " followed by the target, and the reply goes no further. I chose this over Qt's built-in "no less safe" policy because that policy only looks at the scheme and would still let a data server send the program to any address this machine reaches.

Testing the truncation needs a server that sends a chosen byte string and then closes or resets, so I add a small cutting server in the test support code. The reply announces 167356 bytes and delivers 80000. Qt reports it as whole only sometimes, so I repeat each case 40 times. Each run must end in Error and never contain state 12, and lastFailure must not be empty. In the closed case, whenever the message is the cut-short one, it must match exactly. In the reset case Qt's own error text varies, so I only require some failure.

The compressed case needs a real gzip body. I build it once with zlib, using deflateInit2 with window bits 15+16 for the gzip wrapper, over "whole\n" repeated 1000 times. A handler serves it with Content-Encoding set to gzip. The test expects the plain text back and the last state to be 12, which shows the length check stands aside for encoded bodies.

For redirects I need a second loopback server on another port of the same host. It counts its requests in an atomic, because the handler runs on the server's thread. The relative redirect "/here" must still reach "/text" and return "caffè € 5". The redirect "/away" points at the other server and must end in Error with the exact refusal message, and the other server's counter must stay at 0, proving nothing was fetched there. That second server has to be started in initTestCase and stopped in cleanupTestCase alongside the first.